The timeout test for the login window builds its expected result by gluing a "failure: " prefix onto a message constant. That hides the exact text the test pins. The full timeout outcome string should appear verbatim in one place, so the unprefixed form the test checks is obvious at a glance.

Right now the file defines kTimedOut as the bare sentence "Microsoft login timed out after 5 minutes." The TimeOutKillsTheChildAndIsNotPrefixed test compares `outcome(stand_in(300ms))` against `std::string("failure: ") + kTimedOut`. That works, but the test is about the timeout message not carrying the "Login failed:" style prefix that kClosedMessage has. The point is easier to check when the whole expected string, starting with "failure: ", sits in one constant next to kClosedMessage. Keeping the concatenation would leave half of the expected text in the test body, which is exactly the part a reader needs to compare.

So I am replacing the constant with one that holds the complete "failure: Microsoft login timed out after 5 minutes." string, and comparing against it directly. The assertion runs once per hang variant and tags each failure with `<< hang`. That stays, as do the pid-file read and the `ASSERT_GT(pid, 0)` check. Any other use of the old constant in this file still needs a look, because it would have to move to the new name or text. The test should keep pinning the exact outcome string for every hang mode, with nothing before "failure: ".